Sprite export sometimes names the wrong problem when a sprite file is broken. It works out what went wrong from generic error numbers that several different faults share. For one of them it even re-scans the frame's stored bytes to guess whether a zero run was cut off or the frame had pixels but no size. The export messages should always describe the real fault and name the right frame, with the same wording users see today. Export should also read sprite files through the same reader as the frame viewer, so the two cannot disagree about which files are broken.

Right now `SpriteExport` catches the platform `Error` and reads meaning into `e.number()`. `readHeader` treats `err::kBadRecordNumber` as "shorter than 1,024 bytes". `readFrame(int number)` maps `err::kInputPastEnd` to "it ends inside frame N" and `err::kInvalidCall` to "larger than any sprite frame can be". `bitmap` also receives `kInvalidCall` from `bmp::FrameFile`, but that number stands for two faults there. So it calls `endsInCutRun` to re-walk the stored tokens and guess which fault it was: a cut zero run, or pixels without a size. Anything else falls back to `e.description()`. The caller has to pass the frame number down separately just so the message can name it.

The cause is that the error carries no kind and no location. The sprite reader is moving to throwing a typed `spr::Fault` that states its kind and, for frame faults, the frame number (counted from 1). So the sensible fix is to drop all this inference. `broken` will take the fault itself. A small `brokenWhat` turns each kind into the existing wording, building "frame N" from `fault.frame()`. That keeps the messages as they are while the decision comes from the reader and not from a second pass over the bytes. For kinds that have no export-specific wording, I fall back to `fault.what()` so nothing is lost.

I could keep the error-number mapping and just add more numbers. But `kInvalidCall` is too broad a number to keep leaning on. The frame viewer is already switching to catch `spr::Fault` and only convert it to an error number at its edge. Export should catch the same type.

For `readHeader`, palette conversion moves to `bmp::ConvertPalette`, fed straight from `reader_->readPalette()`. The catch becomes `spr::Fault` with the short-file message. That is correct as long as the palette read is the only thing there that throws. `readSignature` returns a bool, so it probably does not throw, but I should confirm it. `frameCount` now builds a `kNegativeCount` fault itself, so it goes through the same wording path.

`bitmap` will decode with `spr::DecodeFrameData`, passing progress from a `StatusProgress` built on the window. It returns `std::nullopt` when decoding gives nothing, and otherwise hands the indexed image to `bmp::FrameFile`. In `readFrame` and `bitmap`, the catch blocks end in `broken(fault)` with no return. That only compiles cleanly if `broken` is `[[noreturn]]` or the compiler accepts it, so the declaration in the header needs a look. The header also needs the new signatures: `broken` takes a fault, and `readFrame` and `bitmap` lose their `number` parameter. Every caller that passed a frame number must drop it.

There are a few edge cases. Faults other than `spr::Fault`, such as I/O errors from the channel, no longer turn into "Cannot read …: description" inside these methods. They propagate instead, so I need to check that the export caller still reports them. The frame number in messages now comes from the reader, so it must match the 1-based numbering users saw before.

Tests should feed crafted byte buffers through `MemoryBytes` and assert the exact message for each case: a file shorter than the palette, a negative count, a record cut short, an oversized frame, a trailing zero without its count, and pixels with no width or height. Each frame message must name the right frame number.